Publishing a site to a folder should copy only what changed, but some files are produced a piece at a time and never held whole in memory. The batch writer can only skip an unchanged file when it gets the full bytes at once. So these files are rewritten on every run, and their modification times and inodes churn. The wanted outcome: a file built in pieces that ends up byte-for-byte identical to what is on disk is left untouched. The usual protection against links still applies.

Today TFileBatch::Write takes the whole QByteArray and can compare it against the existing file before placing anything. Place always writes a temporary file through fill and renames it over the target. That rename replaces a link rather than following it, which the hostile-site test relies on for export. A file that is streamed in pieces has no whole buffer to compare. I don't want to buffer it, and I don't want to read the old file twice. I will add a pieces-based write whose producer hands each piece to a sink. Each piece goes into the temp file and, while the bytes still match, is compared against the old file read at the running offset. Place's fill then returns whether to keep the result. When it returns false, Place drops the temp file, returns false and skips the rename. Write's fill just returns true. The old file should be opened only if lstat shows a regular file, so a link is never read through.

The edge cases are worth a test. The same bytes split differently, including an empty piece, must count as unchanged and keep the inode. A last byte that differs must be written. So must a new file that is longer, one that is shorter (the final check also has to confirm that the old file ends where the new one does), and a path that does not exist yet. Every case should leave no staging files behind. The publish path should also be run through the link test.